Regex replacement falls short in a few places. A replacement naming a group that several groups share under (?J) cannot stand for whichever of them took part in the match. A bad --find pattern is refused with a generic message that the CLI cannot clearly tie to --find. \C can split a UTF-8 character. Replacements should match perl's results, and a bad pattern should be refused with a message that names the find side.

Today each replacement Piece holds a single group number, with -1 meaning plain bytes. A name is therefore tied to one group, and that breaks down when (?J) lets several groups share it. I am turning the field into a vector of groups, empty for bytes. At replacement time the piece takes the match of the first group in the list that is set, which is how perl handles shared names. Keeping one number and picking the last group that matched would need state in the match step, and a list fits the name table directly. The parser's check that a piece holds bytes must change from testing group >= 0 to testing whether groups is empty.

The refusal message gets a fixed prefix, kRegexRefused, kept in the header. The CLI can then send any message that starts with it to --find before its other keyword checks, since PCRE2's text may contain any word. The header comment has to describe the new message and the shared-name rule. The tests should pin down the exact prefix text, \C being refused, and replacements checked against perl reference data.